FixPlacer can turn a WGS-84 fix into a grid position, but it cannot go the other way. Callers holding a grid easting, northing and height need its latitude and longitude under the same projection parameters, with an explicit "no answer" when none can be found.

FixPlacer holds an optional geodesy::FixProjector, and place() maps latitude, longitude and altitude to a GridPosition. It returns nothing when no parameters have been taken yet. There is no inverse. The simulator's GeodesyGridModel::toWgs84 carries its own Newton iteration with a finite-difference Jacobian, a one-degree step cap and millimetre tolerances. Copying that loop into FixPlacer would leave two copies to drift apart. So I move the solver into a shared geodesy::gridToWgs84 in geodesy/grid_inverse.h, taking the projector, the grid point, the height and a starting position. The simulator model keeps its own seed choice and last_ caching and now calls the shared function. FixPlacer::toWgs84 calls it too and returns a latitude/longitude pair.

Edge cases: with no projector, the result is nullopt. A failed search also gives nullopt. A test should round-trip place() and then toWgs84() to within the solver tolerance. It should also check nullopt before parameters are set, and that the simulator's inverse still behaves as before.